The batch tool is to read many files at once, with the number chosen by the user through --jobs, and its options may now come before the first file instead of only as the first argument. It must also stop promptly when asked. Today, opening a file gives up the moment a signal interrupts it, which can happen while a FIFO waits for its writer, and there is no way to make an interrupted open or read abandon the run. Cold scans also pay for readahead the scanner never uses. The batch tool's parsing also needs the shared program-name and version helpers.

Right now ScanFile calls open once with O_RDONLY | O_CLOEXEC and reports CannotOpen on any failure, EINTR included. Opening a FIFO blocks until a writer appears, so a signal landing in that wait fails a file that would have opened. After fstat rejects directories, the file descriptor goes straight to ScanTag(fd, state), so how interrupted reads are handled is decided inside the scanner, and the caller has no way to say "we are stopping, don't retry". The program-name fallback is computed inline in AnswerRequest, and PrintVersion sits in the anonymous namespace. The batch tool's own option parsing needs both, so I'm moving them out and declaring them in the header.

I'm giving ScanFile a ReadOptions argument that defaults to {}, so existing callers keep their behaviour. It carries a pointer to an atomic stop flag and an advise_random switch. The open loops on EINTR unless the stop flag is set. For reading, I'll wrap the descriptor in a small ByteSource, FileReader, and pass that to ScanTag instead of the raw fd. Its Read turns an EINTR into ECANCELED only when the stop flag is set. The scanner can then probably keep retrying plain EINTR and treat ECANCELED as a failure. I still need to confirm that ScanTag takes a ByteSource and really retries only on EINTR. Putting the retry and cancel policy in ScanFile, not in the scanner, keeps the scanner free of signals. The new ScanWindow entry point lets a reader fill the window directly and then scan it.

With advise_random, posix_fadvise(POSIX_FADV_RANDOM) runs before the first read. The first read at offset 0 then brings in only the 16 KiB asked for rather than a full readahead window. Its return value is ignored on purpose, because the advice is only a hint. A null stop pointer means "always retry", and the header documents that.

Tests should pin down the batch option cases: -j/--jobs with and without an argument, unknown options, -- and a file named -v. For FIFOs, a signal during open with no stop flag must still lead to a successful scan once a writer arrives. With the stop flag set, the same signal must give up on the file rather than retry.